The SendMail class keeps several member variables that really belong to one message send: the multipart boundary string, a flag for whether the body text needs quoted-printable, and the running quoted-printable column. They are set in one place and read elsewhere. That makes the message-building code hard to follow, and it lets state from one send or one part leak into the next. The wanted outcome is the same wire output as today, with each of these values owned only by the code that uses it. The boundary should be one fixed value shared by all messages.

Today sendMessage copies the file-level boundaryText into m_boundary at the start of every message. It then computes m_textNeedsQuotedPrintable from HasEightBit on wholeText(m_mailText) and uses that flag to pick the charset and the transfer-encoding header. sendMessageText later reads the flag back, builds wholeText a second time, and drives EncodeQuotedPrintable with m_qpColumn. SendQuotedPrintableAttachment reuses the same m_qpColumn member. sendPartHeader reads m_boundary. None of this needs to live on the object. The boundary never varies, and the flag and column only matter inside a single call.

The boundary becomes a static constexpr string_view on the class, next to the other private declarations. I put it there rather than leaving the anonymous-namespace constant because sendPartHeader is in another source file and needs the same value. Every use site then has to build a std::string from it before concatenating, because string + string_view is not an operator here. The options are wrapping it in std::string(boundary) or adding a helper; the wrapping is simple enough at four call sites.

For the text, I compute wholeText once in sendMessage, derive quotedPrintable from it, and pass both into sendMessageText. This drops the duplicate concatenation of m_mailText, and the headers and the encoder are guaranteed to agree on the same string. Keeping the flag as a member would also work. But passing it makes the dependency explicit and removes a field that had to be reset correctly for every message. The column becomes a local int in both sendMessageText and SendQuotedPrintableAttachment. It still carries across the 2048-byte blocks within one body or attachment, because EncodeQuotedPrintable takes it by reference. It cannot carry from the body into an attachment, just as before when both reset the member to zero, which is the behaviour I want anyway, since each part starts a fresh line.

Edge cases: when m_mailText is empty, sendMessageText is not called. The flag still drives the header choice with or without attachments, so the early computation costs nothing extra beyond one wholeText call that was already happening. An abort in the middle of sending still stops on m_aborted in the same loops. The header declarations must change: the sendMessageText signature, the new constant, and the removal of m_boundary, m_textNeedsQuotedPrintable and m_qpColumn. I also need to grep for any other reader of those members before deleting them.

A test should capture the full SMTP output for three cases and compare it byte for byte with the current output: a plain ASCII message, an 8-bit body longer than one 2048-byte block, and a multipart message with a quoted-printable attachment. It should check that the boundary lines, the charset and the encoding headers are unchanged. It should also check that soft line breaks fall at the same columns across block joins.